Several tablets share one document store, and they need to take turns safely on shared documents such as a running diagnosis counter. Today the only writes are update, set, add and remove. None of them lets a tablet say "apply this only if the fields still hold what I last read". None of them lets it say "create this document and fail if it already exists". Errors also carry only a description, so a caller cannot tell a stale read from a missing document or a bad argument. We want conditional updates, create-only writes, and error codes a caller can act on.

At the moment the public write methods in DocumentStore check the reference and the fields first. When a check fails, they post a StoreError built from the description alone. Otherwise they hand off to the virtual doUpdate, doSet or doRemove. StoreError is gaining a Code enum with Other, NotFound, AlreadyExists, FailedPrecondition and InvalidArgument. I want every validation failure in update, add, set and remove to carry InvalidArgument, so callers can tell a malformed request apart from a store-side refusal. Anything not yet classified defaults to Other.

For the create-only write I don't need a new backend hook. doSet already takes a mustNotExist flag. create can run the same checkRef and checkFields validation and then call doSet with SetMode::Replace and mustNotExist set to true. The backend then needs to report AlreadyExists when it refuses, and I still need to confirm the SQLite engine's set path does that.

The conditional update is different. Reading the document, comparing and then writing from the caller's side would race between tablets, so the check must happen inside the backend's write. That calls for a new protected virtual, doUpdateIf. I'm giving it a default body instead of making it pure, so backends that can't do it atomically still compile. The default posts a plain error saying conditional updates are not supported by this store. In SQLite it maps onto the existing engine update with an optional pointer to the expected map, so the read, the comparison and the write share one transaction. The public updateIf validates the same way update does.

The semantics need care. A field in the expected map must hold exactly that value, so 43.0 must not match 43. An absent field never matches. An empty expectation always passes. A mismatch yields FailedPrecondition and changes nothing, and a missing document still yields NotFound. The conformance test should walk through these cases in order against a counter document. After each case it should check the count and confirm that an unrelated "note" field survives. It should also cover updateIf on a missing document, and create called twice, where the second call fails with AlreadyExists and leaves the first value in place.